The vignette tests check the stage's output in two places, and the checks disagree. The per-pixel test asserts three things: the stage returns OK, the output matches the reference vignetted() result, and the output buffer's guard regions are intact. The memo test, which runs one instance over frames of different depth and layout, never checks the guards. A stage that writes past its buffer on a later frame with different settings would go unnoticed there. Both tests should apply the same full check, with the expectation written once.

The per-pixel test in EveryPixelByItsDistanceFromTheCentre runs VignetteStage<Tag> on a StageFrame. It then asserts STATUS_OK, compares snapshot(f.out()) with vignetted<Tag>(f.in(), size, intensity), and checks f.out().guardsIntact(). EachFrameOfAnInstanceFollowsItsOwnSettings copies the first two assertions into three branches, picked by is16Bit() and the layout. It leaves out the guard check. That gap matters most there, because the memo test is the one that runs a single instance over frames of changing shape. Stale state from a previous frame could make the stage write outside the current buffer.

I will put the three assertions into one templated helper in the anonymous namespace, next to vignetted(). It takes the frame, size and intensity, and the pixel tag is a template parameter. Both tests call it. The memo test then gets the guard check without a fourth copy, and the two tests cannot drift apart again. A macro or a plain function with a runtime tag switch would also remove the copies. A template keeps the typed call of VignetteStage<Tag> and vignetted<Tag> as they are. Calling ASSERT_EQ inside a void helper only returns from the helper, not from the test. For the memo test that is fine: a failed run still reports, and SCOPED_TRACE still labels it, because the helper runs inside the trace scope.

In the memo test, the branch between the two 8-bit layouts compares shape().layout with PixelLayout::BGRA8. I want a short predicate on the image such as isBGRA(), so each branch fits on one line. I need to check whether the image type already has one; if not, I add it so that it means exactly that layout comparison. The branch order stays the same: 16-bit first, then BGRA8, and ARGB8 for everything else.

After this, every frame in the memo test, including the repeated check(small, 40, 0.7f) calls, checks the guards as well as the pixels. The per-pixel test keeps its existing checks, but a failed run now ends only the current case, not the whole test. I should run both suites to confirm that the new guard checks pass on every frame shape.